When the pension-limits file is read-only, the maintenance window still offers every edit, and the save is then refused, so whatever the user typed is lost. The window should show the stored years and percentages with every edit disabled and say why. Tests covering this need to record confirmation questions.

Today TRegistroPreguntas, the recorder that answers confirmation questions and logs them, lives privately inside one test file, the limits-window tests. The new read-only test there has to show that nothing was asked. The end-to-end test against a real read-only file will probably want to show the same. So the recorder belongs beside TRegistroErrores in the shared window-test helpers. I am not copying the class into each file, because two copies would drift apart.

The shared header declares the class. Its constructor and destructor go into this source file, next to TRegistroErrores. The constructor installs a CambiaConfirmar hook that appends each question to Preguntas and answers with Respuesta. The destructor resets the hook to empty, so nothing leaks into the next test. That needs the ui/Confirmacion.h include here. The local copy in the limits tests then goes away. Copying stays deleted, because the hook captures this. Tests should check that Preguntas stays empty in read-only mode, even after a double click on a row.